Unpacking an archive today checks names for bad parts, free space and Windows naming rules, but not for length. A name or a full path too long for the file system only fails partway through unpacking. Such an archive should be refused as a whole, before anything is written, using the length unit the system actually counts in.

This header comment lists every reason the whole archive is refused. Those reasons are an absolute name, a drive letter, a ".." part, a symbolic link or other odd kind, a file/folder clash, an unsupported method, a total size over the free space where dest is, and on Windows a name Windows would read differently. Length is not among them, so an overlong name or path fails only when unpacking has already begun. The naming code now treats an overlong part as a SystemNameProblem through NameLengthProblem. It also gains SystemLengthUnit, which counts bytes on POSIX, UTF-16 units on Windows and UTF-8 bytes under Wine. So this comment should name kMaxNameLength and kMaxPathLength as further refusals.

For the path limit I count dest's full path together with the entry's. Counting only the entry's relative path would let a deep dest go past the limit. Counting in the system's unit matters because multibyte names differ between bytes and UTF-16. The check sits in entry_name.h and entry_text.h, so the comment points there rather than repeating the numbers. Tests should cover a name of exactly the maximum length and one unit over, for both the name limit and the path limit. They should also cover a non-ASCII name that fits in UTF-16 but not in UTF-8 bytes. The code that joins dest and the entry still needs a look to be sure the length is counted once the path is full.